The recorder's internal headers have grown thin shims and one-caller splits. Plugin routing and test boundaries each have their own header and file even though only the event path uses them, and a one-line wrapper around closing a subtree segment hides what the code does. I want these declarations gathered into the shared internal headers. Recording behaviour must stay exactly the same, so the event path is easier to follow and change.

This header defines `StoredEvent` and `track_subtrees`, and declares `maybe_flush` and `withdraw_flushed_traces`. It also defines `record_closed_segment`, which only forwards to `t.flush().close_segment(...)`. Its one caller I know of is `store_buffered`, so I will remove the wrapper and have `store_buffered` make the flush call directly. That also ends its inclusion of the plugin-route header. The plugin path becomes a source file that includes record_event.hpp. It takes over test boundaries too: it stores the batch, handles "start_test" and "end_test", and then runs subtree tracking and trace points on what was stored. Because of that, it needs the trace-point step declared in a header it can reach. I will declare `trace_point_step` here, next to the flush helpers. Its comment has to state the full contract. A call leaves a marker at its own record. A return pops the marker and hands over the call's records, while an unwind pops it and hands over nothing. When the thread is inside one of its stores, the step waits for that store to end. Failures are logged, except errors that derive only from BaseException, which are thrown as PyErrSet once HOOK_SAVING is back.

The other files need matching edits. The save.cpp comment in the Recorder header has to change, and I should check that no caller still uses the flush-threshold helpers being removed there. Since none of this should change behaviour, the tests should pin down three things. First, a plugin record stored while subtrees are tracked still closes a segment and triggers the flush check. Second, trace points fire the same way for events on the plugin route. Third, one trace per test still splits and saves at the boundaries.